When the wallpaper changer cannot write its work bitmap into the picture folder, GIF and JPEG pictures should stay in the list. One warning should name the folder and the reason. BMP pictures should keep changing, and GIFs should show again once the folder is writable.

A GIF or JPEG is shown through a work bitmap written into the picture folder, and BMPs are shown directly. I still need to check how the changer reacts today when that write fails. Probably it drops the entry, or warns on every attempt. Either would be wrong for a condition that may be temporary, such as a permission that gets fixed later. The entries must survive the failure, so I keep the failure separate from a picture that is itself bad. I warn once, as "GIF and JPEG pictures cannot be shown: the folder … cannot be written (reason)", and simply skip the picture. changeNow on a GIF should return false rather than remove anything.

The test fakes an unwritable converter that reports "Permission denied" and runs four changes over a.bmp, b.gif and c.jpg. It checks that the entries are untouched and that exactly one warning appears. It also checks that a.bmp is the only picture shown, twice. After the fake becomes writable again, the next change must show a work bitmap holding b.gif, with no second warning.